The viewer can show both eyes only through quad-buffer stereo or a red/cyan anaglyph. We want stereo modes that put both eyes in the ordinary window: side by side, top and bottom, row-interleaved, and a colour anaglyph. These let people without stereo hardware see depth. Each eye's view then covers only part of the window, so its frustum must follow that part's own shape, not the whole window's.

Today frameProjection takes the viewport's width and height in pixels and computes the aspect ratio from them. In the same guard it rejects a minimised window, a zero or non-finite focal length and a non-finite eye separation. For side by side or top and bottom, each eye gets half the window, so its aspect ratio is not the window's. Passing half-sized integers would almost work, but halving an odd pixel count rounds. So I'll add frameProjectionOfRatio, which takes the ratio as a double, and make frameProjection a thin wrapper that keeps its own check for a width or height of 0 or less and then divides.

The new function has to reject a ratio that is not a positive finite number. I write the check as !(ratio > 0.0) so that NaN also fails it. When the check fails, or the focal-length or separation checks fail, it returns the default FrameProjection, which is not drawable. The header comment should say this. The display code in the other files has to call the ratio form once per eye. A test should check that the split modes, with eyes swapped or not, match immediate-mode pictures, and that a zero, negative, infinite or NaN ratio gives a projection that is not drawable.